The asteroid belt generator has no upper bound on work. An extremely wide belt, such as an Oort cloud, produces a huge number of rocks. A belt with an infinite outer radius never finishes. Very wide belts should cost about what a 32 AU belt does, and non-finite belts should produce no rocks.

Today `AsteroidRocks` bails out only when `!(inner < outer)`, which covers empty and NaN belts. Otherwise it walks rings `kRingStep` apart until `rho` reaches `outer`. The ring count grows with the width, with no limit. With an infinite `outer`, `rho < outer` stays true forever. `rho` is recomputed from `ring` each time and stays finite, so the loop never ends on its own.

I'll compute the ring count up front in a separate, declared function. It returns 0 for a width that is not positive or not finite. Otherwise it returns the ceiling of width over `kRingStep`, capped at 64. When the cap applies, the step widens so the rings spread over the whole belt rather than clustering at the inner edge. I take the width in double because a float subtraction of two large finite radii can overflow to infinity.

For belts under the cap, the ceiling keeps width/rings at or below `kRingStep`, so the step and the output should stay unchanged. Knowing the count also lets me reserve the vector.

Tests should pin down three things:
- An infinite `outer` or a NaN radius returns empty without hanging.
- A huge width yields exactly 64 rings that reach toward `outer`.
- A narrow belt's rocks match the old spacing.